Combined score-then-update is currently assembled inside the Python binding, so the forest has no single operation that does both. Other callers and native code would have to repeat that sequencing themselves. The forest itself should offer it, keeping the rule that a failed update fails the whole call.

Right now the binding's update_and_score builds its own lambda for call.run. It calls forest.score(point), returns the error if that fails, then runs forest.update(point) under ONDREL_TRY and returns the saved score. The logic is correct. It just lives in the wrong layer: the binding is the only place that knows how to combine the two steps. I'm moving it onto Forest as a member, update_and_score(span<const float>), declared in the detector header and defined next to is_ready in the construction file. That way any caller gets the same semantics. The binding then shrinks to call.run forwarding to that member. It still uses one guard and one detached section, so no other call sees the forest between the score and the update.

The edge cases stay as they are. A failed score returns its error without updating. A failed update fails the call and drops the score. The header doc comment should say so, and the binding comment no longer needs to. The binding file seems to lose its use of string_view, utility and state_file; I'll check before trimming those includes. A test should pin two things. The member's result should equal score(point) taken on a clone before updating. And the forest afterwards should match one that was only updated with the same point.